The page's web-process extension is going to open local files directly, because that is much faster than the asset protocol. It has to apply exactly the checks the asset protocol uses: scope, real path, regular file only, and the same missing-versus-denied reporting. The same goes for content types. Today all of this lives only inside the GTK asset handler.

Today `serve` in the GTK asset handler calls `scope.admit` and works out the refusal itself. When the file doesn't exist and `admits_real` accepts the lexically normal path, it answers "file not found". Otherwise it logs a warning under "shell::asset" and answers "access denied by the asset scope". It then rejects anything that isn't a regular file. The content type comes from a private `file_type` table. A second road that opens files for the extension would have to copy all of that, and the copies would drift apart.

I'll move the whole decision into the scope's header as one function. It returns either the real path or a refusal carrying a kind (not found or denied) and the same text. I'm not returning an optional, because the callers need to tell the two refusals apart. The warning log moves with it. The type table becomes a shared function, and `serve` keeps only the mapping from kind to GIO error code. A test should pin down several cases: a file and a symlink both resolve to the real path, and a missing file in scope is NotFound. A directory is also NotFound. A hidden existing file and a hidden missing file are both Denied, and so is a /proc path. Extension matching is case-insensitive, and the fallback is octet-stream.